When one workstation pre-bills a tab, it holds that tab's header lock until its ticket has been sent. A second workstation touching the same tab waits only for the connection's lock timeout. If the send takes longer than that, the second workstation fails with a lock error even though the tab will be free shortly. Waits on a header should last past the longest time a pre-bill can hold it. While the wait goes on, the screen should say that another workstation holds the tab.

Today the header comment says the second workstation waits at most the connection's lock timeout. Then `LockTab`, `LockDeliveryOrder` and the header update in the line-storing code each run a single statement, and a lock timeout comes back as `fb::Error`. I want one entry point, `OnHeader(att, tra, sql, params)`, declared beside the lock functions, so that every statement that locks or writes a header waits the same way. It runs the statement. If the statement waited out its lock timeout, it runs it again in the same transaction, because a waited-out statement leaves the transaction as it was and nothing of the tab was read before the header. It keeps doing this until `bounds::kHeaderWaitMs` has passed, and then lets the error reach the caller. Raising the connection's lock timeout instead would lengthen every row wait, not just waits on a header.

One edge case: the engine counts the timeout in whole seconds, so a wait that runs out can end up to a second early and report itself as a plain conflict. To catch that, I treat a `LockConflict` that is either a lock timeout or took close to the timeout as "waited out". Any other conflict is still thrown, so `fb::RetryOnConflict` handles it as before. From the second wait on, a `WaitNotice` tells the user another station holds the tab. The header update in `StoreOnce` has to move onto this entry point too, and the comment at the top of this file needs rewriting. A test should pin down several things: a held header is waited on past one timeout, an ordinary conflict is not retried here, and the error surfaces once `kHeaderWaitMs` has passed.